Each simulated entity keeps its own cached copy of its data topic string for the whole run. With groups of thousands of nodes, that per-entity string adds up to memory spent on something cheap to rebuild. Per-entity memory should shrink without changing which topics are published on.

Right now Entity copies faker.data_topic() into a data_topic member when it is constructed, and publish_one uses that copy for data messages. A birth topic is built on demand from faker.birth_topic(). The copy gets moved into client.publish anyway, and the client probably keeps a copy of its own, so the cached string buys very little. Across a large group it is a full string held per entity for the life of the run. I will drop the member and build the data topic the same way as the birth topic: call e.faker.data_topic() at publish time. That costs one string build per message, which is cheap next to building the payload and doing the send. Caching in the faker instead would only move the memory somewhere else.

The topic has to stay bound to a named local before the co_await, because g++ 12 destroys a temporary of a conditional inside a co_await twice. I keep that comment in place. A test should check that data and birth messages still arrive on exactly the same topics as before.